`QuantumCircuit` exposes its recorded gate list and its per-qubit active flags as plain public members. Any caller can append, remove or edit records, or flip activity flags, without going through the circuit's gate methods. That can leave gate handles pointing at records that no longer match the circuit, or flags that disagree with the gates applied. Reading this state should still be easy, through `gates()` and `active_qubits()`, but changing it should only happen through the circuit's own operations. The test suites need to keep compiling and keep checking exactly what they check now.

Right now the multi-controlled gate tests reach straight into the circuit. They read `circuit.gates` for its size, for `at(0)`, `back()` and `[i]`, and for `empty()`. They pass it whole to `dense_unitary::RecordsUnitary` and to `GateListsEqual`. They also index or compare `circuit.active_qubits`. The fixed-decomposition, Toffoli-family and computed one-qubit gate tests do the same things. Every one of these uses only reads, which is what makes it reasonable to close off write access.

The cause is that the circuit's storage is public data. A handle such as the one returned by `mcx` holds the same record pointer that sits in the circuit's list, and the tests assert this with `EXPECT_EQ(handle->records[0], circuit.gates()[0])`. Nothing stops outside code from replacing or erasing that entry and breaking the link. The same holds for the active flags, which should only change as a side effect of applying gates. I want the circuit to own both containers and to hand out read-only views named `gates()` and `active_qubits()`.

One could keep the fields public and rely on convention, or make the tests friends of the circuit. Neither stops accidental mutation by ordinary callers, and friendship ties the tests to private layout. Const accessors keep every current read pattern working with only a pair of parentheses added. I intend them to return const references, not copies. `UnreadArgumentsChangeNothing` calls `plain.gates().size()` in its loop condition, and copying a vector of shared records on each iteration would be wasteful. Returning a reference also keeps callers looking at the very storage the circuit mutates.

I checked the reference bindings in the tests. `const GateRecordList& body = circuit.gates().at(0)->body` and `const GateRecord& composite = *circuit.gates()[0]` bind into objects owned by the circuit's records, not into the returned container. They would stay valid even with a by-value return, and with a reference return they plainly are. The comparison `EXPECT_EQ(circuit.active_qubits(), (std::vector<int64_t>{1, 1, 1, 1}))` needs the accessor to yield a `std::vector<int64_t>` or a reference to one. The range-for over `active_qubits()` in `C3XBodyShape` needs the same. `RecordsUnitary` and `GateListsEqual` must accept a const list, which they probably already do since they only read.

Beyond these test files, every other reader of the two members has to switch to the accessors. That includes other tests, bindings, simulators and printers. Any place that currently writes to them still needs a look, and it should move onto a circuit method instead. Internal code in `QuantumCircuit` keeps using the private members directly.

The behaviour under test does not change, so the existing assertions are what pin it down. The sizes, pointer identity between handles and circuit records, body shapes, unitaries within 1e-12, and active-flag patterns must all come out as before. `HugeBodiesAreRefusedWithoutAppending` matters especially. It checks that after the `std::out_of_range` with "invalid string position", `gates()` is still empty, which confirms the refused call appended nothing.